The graphics context is not yet a real editor that the plug-in side can drive. The editor delegate has no way to open or close its window, or to push a parameter's value into the controls linked to it. Controls also never report user edits back as parameter changes or gestures. The UI and the plug-in's parameters are therefore not connected. The editor needs to become a working, host-facing part of the plug-in that keeps controls and parameters in sync both ways.

Right now IGraphics only forward-declares IEditorDelegate and stands alone. The delegate holds a pointer to it but has no abstract editor to call for opening a window, closing it, or sending a parameter value from the plug-in side. On the control side, SendValueToDelegate is empty. SetValueFromUserInput sets the value without any begin or end gesture, and a newly attached control shows its default rather than its parameter's value. I will make IGraphics derive from the IEditor interface in the editor delegate header, which means including that header instead of the forward declaration.

I would rather implement IEditor directly on IGraphics than wrap it in a separate adapter, because IGraphics already owns the backend and the controls. OpenWindow forwards to the backend and then marks every control dirty so the first frame repaints fully. CloseWindow clears the captured, mouse-over and last-press pointers so nothing stale remains between sessions. SetParameterValueFromDelegate walks the controls and calls SetValueFromDelegate on each one linked to that index. That path must not send the value back, or it would loop.

This needs more work elsewhere. IRenderBackend gets open and close methods; the offscreen backend returns itself as the view. There is a default backend factory so the plug-in's hook can build a context. The corner resizer informs the delegate after a resize, and controls issue gestures and sends. Tests should check three things: a delegate-driven value reaches every linked control without echoing back, attach shows the current parameter value, and close clears the mouse state. Passing a null delegate still has to work.